The headless host can already report the program's whole state as a JSON line, but it has nothing a person can read and share: no short line of text that says how the draw turned out. Hosts want one plain line they can copy. It should say there is no game yet when there is no board or the title picture is up. Otherwise it should give the player count and, for each player, the pole their runner arrived under (counted from 1), or say that it is still on the way or has not started. The pole it names has to match the ball the screen shows under that pole.

Today this file builds only the JSON state from the board and the shared flags. That suits tooling, but a host that wants to show or share the result has to work it out from raw runner records. I am adding a second function next to the JSON one, reading the same global g_board. It returns the no-game words when the board is null or in BOARD_TITLE. Otherwise it lists each runner in order as a 1-based player number, followed by an arrow and a 1-based pole, or by "on the way" or "not started". The count is capped at MAX_RUNNERS so a bad playerCount cannot index past the runners array. I need runner.h for Runner and the statuses.

A runner's column counts board cells, not poles, so I work out the pole from the stride, gap + 1. A column that is negative, or not a multiple of the stride, or whose pole falls on or past playerCount gives no pole. I also guard against a stride that is not positive. The rules should never leave an arrived runner off a pole. If one is, I fall back to "on the way" and do not round to a nearby pole, because a made-up pole would state a result the screen does not show. Idle runners say "not started"; every other status without a pole says "on the way". All the words go into one struct so a translation can replace them together; the arrow is written as UTF-8 bytes.

Tests should cover a hand-built board with mixed states: an arrived runner on a pole column, a moving one, an idle one, and arrived runners whose columns sit between poles or past the last pole. They should check the null and title cases. They should also play a whole game from the title to BOARD_DONE and check that each player the line sends to a pole matches the ball drawn under that pole, with every pole used once.